A batch conversion can overwrite an input file before it has been read. For example, Fig.JPG and fig.jpg sit in one folder and are converted JPG to JPG into that same folder. Fig.JPG's output lands on fig.jpg, and fig.jpg's own picture is lost. This must never happen, whatever the overwrite or warning setting. Such a file should be skipped and reported instead.

Today prepareFile checks only whether the target exists. It then sets a replace rule and perhaps asks the host. Nothing knows that the target is another file of the same run. On a case-insensitive filesystem, Fig.JPG's output name resolves to fig.jpg, so that input gets replaced before it is converted. I want ProcessFiles to hand the run the set of matching input names, only for kBatchConversion. prepareFile will then refuse such a job before any overwrite question: it appends a "Not converted" line, returns kFileNotDone, and never asks the host.

To detect the clash, I take the target's basename and check it against the set. I skip the case where the target is the job's own input, via SameFileAt. Then I confirm with SameFileAt against inputFolder plus that name, so a mere name match in a different output folder does not trigger it. An empty set means no batch, which means no check. The test should use both warn settings and expect the skip line in the report, found 2 and done 1. It should also check that each file keeps its own width. Finally, it should expect no prompt about Fig.JPG's output.